The simulated bench's memories all finish writes at once, and nothing exists to put them at their datasheet's slowest write cycle. The bench window needs a "Slow parts" fault that acts immediately. Its test must then wait for ready after a Microwire write before reading back.

The bench window test toggles faults and checks that the program sees them at once. After "Chip not storing" is toggled off, it writes 0x5A over Microwire and reads it straight back. Once each memory runs its own write cycle, drawn from its family's range by the seed, that immediate read can land inside the part's busy time. So I make the test wait with MicrowireWaitReady(20) and assert it succeeds before the read, as the serial frame tests now do. I don't slip in a fixed sleep, because the drawn time differs per part and per seed.

Next I exercise the new toggle. With "Slow parts" on, both SocketWriteCycleUs and EepromWriteCycleUs should report 10'000 here. Toggling it off should put the socket chip back below that, on its own drawn time. The check must be strict: if it were only "not equal", a stale forced value would not be caught.